Today a KConfigCommon gets its product-id source from a separate setter, which tests call after the object already exists. During construction the object still uses the default source. The pid source should be given when the object is built, so every settings object has the right one from the start, including inside its constructor.

Right now KConfigCommon's constructor takes a path and a parent. It stores m_path and runs initSettings(). m_pidSource only gets a value later, through setPidSource(), which the header describes as the way tests supply their own. Anything that runs from the constructor and needs currentPid() therefore sees the default rather than the injected source. The two-step setup also leaves the pid source open to change for the object's whole lifetime. I'd rather have the source passed as a constructor argument and drop the setter. A default-constructed std::function keeps the old behaviour for instance() and any other caller that passes only a path, on the assumption that currentPid() still falls back to the device registry's pid when the function is empty. That fallback needs a look.

Putting pidSource before parent changes the meaning of a two-argument call. An existing call like KConfigCommon(path, someParent) would no longer mean what it used to, and it would probably fail to compile. I need to check every place that constructs KConfigCommon with a parent, and every place that calls setPidSource, mostly tests. Those tests should then pass their lambda to the constructor. A test should confirm that the supplied source is the one seen by the code that runs during construction.